The UI kit's public headers still use Hungarian-style field names such as pSender, ptMouse and sType, while the rest of the code uses plain camelCase. They also carry leftover back-pointers and accessors that nothing needs. I want the event and notification fields named consistently and the dead members gone, so that the API stays small and readable.

TEventUI and TNotifyUI expose pSender and ptMouse, and TNotifyUI also has sType. Every other member in these headers is named like wheelDelta or scrollPos, so these names stand out. I will rename them to sender, mousePos and type. Nothing else matches those names, so a project-wide search will find every use: Deliver, SendNotify, CScrollBarUI::DoEvent and the dialog's Notify. Fields stay in the same order with the same defaults. Only the names change.

CListBodyUI takes a CListUI* in an explicit constructor and stores it in list. CListItemUI exposes GetOwnerList. If nothing reads the body's list member or calls GetOwnerList, I can drop both. The body then becomes default-constructible, and its out-of-line constructor goes too. I still need to check wherever the body is created and confirm nothing there passes the list. The ownerList member behind SetOwnerList stays, because the item may read it internally. The renames are mechanical, so the existing event and notification tests should pass unchanged once they use the new field names.